The settings store refuses to read a settings file larger than 64 MiB, but nothing stops a save from writing one. A save that grows the file past that size succeeds, and from then on this version and older ones refuse to read the file at all. A save that would make the file larger than the reader accepts should fail with a clear error naming the file and the limit. The stored file must stay exactly as it was, so that settings are never written in a form that cannot be read back.

Today ReadWholeFile checks the file against a private MaximumFileSize of 64 MiB. It re-tests the stat size on every pass of the read loop and fails with the fixed text "larger than 64 MiB". The write path has no matching check, so Update can write a file that the next Read refuses. The cause is that the limit lives only inside the reader. I move it into the header as LargestSettingsFile so that reader and writer share one value. I also let the SettingsStore constructor take the limit per store, because tests cannot reasonably build 64 MiB files to reach it.

The boundary must match exactly. The reader refuses only when st_size is greater than the limit, so a file of exactly that size is read. The writer must therefore refuse contents larger than the limit and accept contents equal to it. I route both Read and readLocked through one readFile member that passes m_largestFile. I plan a write member that checks the size before anything touches disk, so a refused save leaves the file byte for byte intact. Because the limit is now variable, RefuseFile takes a std::string, and a SizeText helper prints "64 MiB" for the real limit and plain bytes for a small test one. While I am in the reader, I check the stat size once, reserve that much up front, and inside the loop only catch a file that grows while it is being read.

Tests should write a file at exactly the limit and read it back. They should then show that one byte more, and a far larger save, both fail with ErrPathFileAccess, with text naming the path and the limit in bytes, and with the file unchanged. A configuration commit that is too large should throw, keep every set in memory, and succeed once it fits again. How callers of Update report this failure to the user probably still needs a look.